Every list widget repeats the same steps: read the mounted volumes, tell the remembered drive folders about them, then check whether a path sits on a volume that has gone. The copies are drifting apart. Non-widget filesystem code also lives in the widget toolkit. The wanted outcome is one shared way to get the mounted volumes, with the filesystem helpers kept apart from the widgets.

Right now DriveList::refresh calls mountedVolumes(), passes the result to DriveFolders::process().update(), and then compares it with volumes_. FileList::setPath does the same two steps and adds an onVanishedVolume check that throws DeviceUnavailable. FolderList has a private volumesNow() helper of its own. That is three copies of a rule that must stay identical, which is "whenever volumes are read, the remembered folders learn of them." I plan to turn this into a small VolumesNow value. Its constructor reads the volumes and updates DriveFolders. It offers mounted(), plus requireMounted() and requireDriveMounted() to throw on a vanished volume. I prefer this over promoting FolderList's free function because the throwing checks also need to live in one place. FolderList::moveTo will take the object instead of a QList.

The filesystem headers (fs_call, runtime_error, mount_watcher, drive_folders and the others) move from toolkit/ to files/, so every include across the project has to change, tests and the engine included. In DriveList the only behaviour that must hold is that the early return still happens when the mounted list equals volumes_, and DriveFolders must still be updated on each refresh. The existing drive-list and file-list tests should keep passing. A test should also pin down that a path on an unmounted volume still raises DeviceUnavailable.